The check that every command acts only on the session of the window it was triggered from does not yet cover the FileCompile command, so a compile that touched the wrong session would go unnoticed. Also, the paste-shortcut test depends on the window having focus and can fail when it does not. Both tests should be reliable.

The table in EveryCommandActsOnTheSessionOfItsContextAlone lists FileSave, FileNew, FileOpen and others, but not FileCompile. Compile works on the current document, so it needs the same preparation as save: an edit run on both sessions so either one has work to do. I add a row with just the id and `edit`. Several rows leave fields out, so I give `prepare` and `answer` empty `{}` defaults, like `then` already has. That probably keeps missing-field-initializer warnings quiet for the shorter rows. I still need to check that FileCompile runs without questions or a second step in this fixture, since the row sets neither `answer` nor `then`.

In PasteIsEnabledByACopyThroughTheEditingInterface, the Ctrl+V key is sent to `QApplication::focusWidget()` after `FocusMap()`. If another top-level window is active, the focus widget may not be the map, or may be null, and the click goes nowhere. So I activate the window and assert with `qWaitForWindowActive` before focusing. A failed activation then shows as a clear failure, not as a paste that silently did nothing.